Updating a big portfolio starts one thread for every distinct download address. Most of those threads then sit blocked until a download slot and their host are free. The thread count grows with the number of items. Which blocked download goes next is left to chance, so one busy host can hold the slots while others wait. The engine should run downloads on a small, bounded set of threads while keeping the same slot and per-host limits. It should spread the slots fairly across hosts and keep arrival order within a host. At shutdown, every download that never started should still be reported to its receiver.

Today `DownloadEngine::start` creates a thread for each job. The thread calls `downloadWorker`, and that worker blocks in `DownloadGate::enter` on the gate's own mutex and condition variable. It waits until a slot is free (for an item update) and its host has fewer than `kRequestsPerHost` downloads under way. `updateItems` builds one job per distinct expanded address, so a large update produces a thread per address, nearly all of them asleep. When `leave` calls `notify_all`, every waiter wakes, and whichever thread gets the lock first goes next. Nothing spreads the slots over hosts, and nothing keeps the order the jobs came in. Finished threads are only reaped when the next job starts, when the running workers are counted, or when the engine is waited on or shut down.

I want the engine to own the queue instead. Jobs wait as data, grouped by host in arrival order, and a pool of workers pulls from that queue. The pool grows only while waiting jobs outnumber idle workers, and never past `workerLimit()`. The gate becomes plain bookkeeping with no lock of its own: `hasFreeSlot`, `downloads(host)`, `enter` and `leave`, all called under the engine's mutex. A worker picks work in `takeRunnable`. It chooses the waiting host with the fewest downloads under way, among hosts that can take one more. The search can stop at a host with none under way, and a local file (empty host) always counts as zero. From that host it takes the first job. If no slot is free, it takes the first job that needs no slot, which is why I keep a count of slotless jobs per host and in total. I considered keeping the blocking gate and only capping the thread count. That would still let a job parked on a busy host hold a pool thread while another host's job could run, so choosing the job under a single lock is the cleaner fix.

A job's host is decided at `start`, from its address expanded for today's date. Dated addresses step back to earlier days, but presumably they stay on the same host. A worker holds the lock only while it chooses a job and while it gives back the job's slot and host. It downloads unlocked, then calls `leave` and wakes the other idle workers, since the freed slot or host may let several jobs go.

Shutdown changes shape. Workers stop waiting once `m_shutdown` is set, so queued jobs never reach `downloadWorker`. After joining the workers, shutdown must report each leftover job itself through `reportNotRun`. It sorts the leftovers by id so receivers hear about them in the order the jobs came. The sink now gets `jobQueued` when a job is accepted and `jobEnded` as the last thing the engine does with it. That lets the receiving side know when no worker can still post to it. `wait` waits on the waiting and running counts instead of joining threads. `runningWorkers` returns the number of jobs still outstanding, and a separate `workerThreads` reports the pool size.

`updateItems` and the named-server lookup that went with it leave this file. They move to an update-run object that the desktop hub calls through `m_run.start`. The entry builder becomes the public `itemEntry` so that object can use it. Its declaration in the header, and the tests that call `updateItems` directly, still need a look.

Tests should pin down four things. The process's thread count stays bounded during a large update. No host ever exceeds `kRequestsPerHost`. A test download runs even while every slot is taken. After shutdown, each job that never ran is reported once and in order, with `jobEnded` called for every queued job.